In the XML response writer, the read-call responses for classify, classifyKeywords and getInformation each build their own opening element by hand: the indent, the tag name, the id attribute with escaping, and the closing bracket and newline. The three copies are nearly identical. That makes it easy for one of them to drift, for example by forgetting to escape the id or by getting the indentation wrong. I want all three to open their element the same way, with output that does not change byte for byte, so the markup only has to be right once.

Today classify and classifyKeywords each write a tab, "<", the call name, a space, ID, "=\"", then the id through appendEscaped, then "\">\n" into _readCalls. getInformation does the same with two tabs. It also folds the following "\t\t\t<CLASSES>\n" into the same stream statement as the closing quote. The only real difference between the three is the indent string and the tag name. So the repeated part is a small private helper that takes an indent, a name and the id, and writes exactly that opening line. I'll declare it in the header next to writeClassification and writeKeywords, with a short comment giving its output format.

I'm keeping the indent as a parameter rather than hard-coding one tab. getInformation really does sit one level deeper, and its nested CLASSES and CLASS_INFORMATION lines depend on that depth. Folding everything into a single indent would change the output. I'm also not making the helper write the closing tag. Each caller writes its body in between, and getInformation's closing structure is more nested, so a symmetric open/close pair would not fit all three cleanly. For getInformation, the CLASSES line now becomes its own stream statement after the helper call. The characters it writes stay the same.

The ASSERT on non-empty probabilities in classify stays where it is, before any output. The id must still go through appendEscaped, so ids with quotes or ampersands come out identical. A test should pin down the exact text of each of the three responses. It should use an id that needs escaping, and confirm the one-tab indent for classify and classifyKeywords and the two-tab indent for getInformation, followed by the three-tab CLASSES line.